The MPEG decoder library's output doesn't match what our converter produces for the same file. The library returns every decoded frame whole, so the encoder's delay and padding stay in. Its samples only line up with a reference after a shift, and its length differs. Seeking also works only at frame granularity, and it is exact only when the caller asks for exact positioning. I want decoding to be gapless: the same samples, the same count and no shift. Every seek should land exactly where a decode from the start would be, including a way to position at a single sample.

Right now this header describes a library that indexes every frame of the file when it opens it and decodes through the system's audio compression manager into 16-bit PCM. Positions are frame numbers. mpeg_SetExactPosition is a switch: when it is true, a seek first decodes the frames before the target so it starts cleanly. When it is false, a seek doesn't do that. The header also owns the MpegStatus enum, with codes from MPEG_OK up to MPEG_ERR_BUSY that mpeg_GetErrorText turns into text. The existing test shows the gap. It checks that the output is exactly Frames times samplesPerFrame times channels, and it compares against ffmpeg with an alignment search of up to two frames and a 60 dB threshold. So the output is whole frames, delay and padding included, offset from what a real decoder delivers.

The converter now reads MPEG WAVE data too (format tags 0x0050 and 0x0055), and it needs to decode. If it and this library each decode their own way, their outputs will disagree. I'd rather both go through one decoding step (FrameDecoder.h) that trims the encoder's delay and padding, and layer III's decoder delay as well. That step has to report failures with the same codes. So the status enum moves into a shared header, mpegdec/MpegStatus.h, which this header includes. Copying the enum into two places would invite drift. The names and values have to stay exactly as they are, because callers and mpeg_GetErrorText depend on the numbers.

Reading also changes. The library reads the file in pieces and builds the frame index only as far as a read or a seek needs it, instead of scanning every frame at open. The top-of-file comment has to say all this: pieces, a lazily built index, one decoding step, and gapless output.

For seeking, I'm making every seek exact. A seek decodes the frames before its target, which layer III needs for its bit reservoir and overlap anyway. I'm not removing mpeg_SetExactPosition, because the program's entry table still expects it. It stays as an entry point kept for callers, and its comment says exactness no longer depends on it.

I'm also adding a sample-level entry point that takes an unsigned sample index counted after the delay trim. The program never calls it, so the tests will have to look it up by name. A sample that falls inside the first frame, or near the trimmed padding at the end, needs care. The seek has to skip the discarded leading samples and must not go past the last real sample. Building the index on demand means a seek may have to extend it first.

Some behaviour has to hold after the change. mpeg_GetPosition still ends at the frame count and mpeg_GetDone reports true. Frame-number seeks keep their meaning.

The tests should pin down three things. First, a full read has the same length as ffmpeg's decoding. Second, it reaches at least 60 dB with zero alignment shift, and on failure the test reports the largest single difference. Third, a seek to any sample yields the samples a decode from the start gives at that point. If the decoding step still goes through the system codec, its rounding noise depends on how long its stream has run. In that case the seek comparison needs a small per-sample tolerance, a few steps, while a sample off in time would differ by hundreds on the test tones.